Every date, time or date-and-time value converted from text goes through the full template path again: the format template is expanded for the locale and split into tokens for each single value. The template only changes when the settings change, so a column of thousands of dates pays that cost thousands of times. I want to prepare a template once for a locale and then read many texts with it. Results, error messages and error positions must stay exactly as they are now. The prepared template must also survive being copied and moved inside settings objects.

Today DateTimeFromTemplate calls ExpandDateTemplate and hands the result to DateTimeFromExpandedTemplate. That function upper-cases the value and runs a Reader. The Reader's ReadAll loop calls Step, which calls NextToken on the expanded template at tp_, advances tp_ by the token length and dispatches on the kind. So both expanding and tokenizing happen for every value read, even though neither depends on the value.

I'll add a CompiledDateTemplate class. It owns the expanded string, a locale pointer and a vector of steps built once with the same NextToken loop. Each step stores the kind, the start and end positions and the token's text, and a final Tok::None step marks where the tokens run out. The Reader then walks this vector instead of tokenizing. In Run it must still set tp_ to the step's start, call FailAtPosition on None, and move tp_ to the step's end before the switch. That keeps the rule that a mismatch reports the template after the failing token, so messages stay byte-for-byte the same.

The ReadAll loop condition stays the same. When template characters remain that start no token, the sentinel's start equals that position, so FailAtPosition sees the same tp_ as before. The existing free functions become thin wrappers over the compiled form, so there is one reading path rather than two that could drift apart. A separate cache keyed by template string was the other option, but holding the compiled form directly in the settings is simpler and avoids locking.

Step is declared in the header only as an incomplete nested struct and defined in the source file. That lets Tok stay in the anonymous namespace, and giving Tok a uint8_t underlying type makes storing it as a byte exact. Positions are 32-bit to keep steps small, so I'll guard against overflow by rejecting an expanded template longer than UINT32_MAX / 2 with a ConversionError.

The tricky part is that each step's text is a string_view into expanded_. A short string lives inside the std::string object itself, so moving the object can relocate its characters and leave the views dangling. The move assignment therefore records the old data pointer and rebases every non-empty view onto the new buffer, then clears the source. Copying simply rebuilds from the other's expanded string and locale. A default-constructed object has no locale, and a moved-from one has no steps. Reading either must throw ConversionError("no date template") rather than touch null or out-of-range data. The locale is held by pointer, so the header must say that locale data has to outlive the object. The settings side probably wants to keep one compiled template per data type and rebuild it only on a settings change; that still needs a look.

The test should run every existing template case through a compiled template. It should also copy it, force moves by reserving after two emplace_backs, copy-assign into a default-constructed one, and move that into the vector. Each copy is read twice, checking that values match within tolerance and that failure messages are identical to the uncompiled path. Short templates matter most here, since they are the ones that live inside the string object and expose missing view rebasing.